The test helpers can only list the entries of a temporary directory's own top folder, so tests cannot check the contents of any other folder. Reading a file back is also slow for files of tens of megabytes. Tests need to list any folder's entries, sorted, and read large files quickly.

Right now `TTempDir::Entries` walks `path_` with a `directory_iterator`, collects the file names and sorts them. Nothing else can reuse that logic for a subfolder or another location. I plan to move the loop into a free function that takes a folder path and declare it in the header next to `WriteBytes` and `ReadBytes`. `Entries` then forwards `path_.string()` to it, so it keeps returning the same sorted names.

`ReadBytes` builds its string from `istreambuf_iterator`, which goes one character at a time and lets the string grow as it fills. For big files this is the slow part. I will instead open the file with `std::ios::ate` and take its size from `tellg`. Then I allocate the string once, seek back to the start, and do a single `read`. This assumes a regular file whose size `tellg` can report. Callers that might pass a pipe or device still need a look.

Tests should check that:
- `Entries` still returns sorted names.
- The new function lists a nested folder correctly.
- `WriteBytes` followed by `ReadBytes` round-trips both an empty file and a multi-megabyte file byte for byte.
- A missing path still throws "cannot read".